The table-driven test for the size-change handler repeats the handler's entire input as loose fields: two width/height strings, two on/off flags, and the screen, picture and border sizes. The test then rebuilds the input field by field before each call. As a result, the test's row layout has to be kept in sync by hand with the input the handler really takes. A reordered or added input field could quietly slip out of step with the test. The test rows should carry the handler's real input directly, so that the test stays tied to the handler's interface, and the trace output should still name the width and height strings.

Right now each case in TheSizeThatIsOffFollowsThePicturesProportions spells out maxWidth and maxHeight as C strings, xOn and yOn as qint16, and screen, picture and borders as QSize. The loop then brace-initialises the argument to deriveSizes from those seven members in order. That brace list is a second copy of the SizeChangeInput layout, and the loose struct in the test is a third. If the order or types of SizeChangeInput change, the test needs edits in two places, and a mismatch of similar types could compile yet test the wrong thing.

I will replace the seven members with a single SizeChangeInput member and keep derivedX, derivedY and manualEnabled beside it. Each row wraps its first seven values in an extra pair of braces, so the table data and expectations stay exactly as they are. The loop then passes c.input straight to deriveSizes. This works only if SizeChangeInput can be aggregate-initialised from the same seven values in the same order. The current call already brace-initialises it that way, so that should hold.

The SCOPED_TRACE line needs care. It currently builds a std::string from two const char pointers. Inside the input, maxWidth and maxHeight are probably QString, since the trace now concatenates them and calls toStdString. I should confirm that in the header, because if they were const char pointers, adding them together would not compile. Empty strings in the "1000" and "screen" rows are fine either way.

There are no new behaviours to test, so the expectations stay the same across all six rows: derived values, the rounding-down case of 428, the "screen" literal that does not fit strictly inside 1600, and the both-off and both-on rows. The test should still pass unchanged. If it does, the refactor kept the test's meaning.